Resizing an image with a copy of the old content always keeps the top-left corner: the placement argument is accepted but ignored. Callers that ask for content anchored to the right, bottom, bottom-right or centre see it stay pinned top-left when the image grows or shrinks. The shift from that placement should apply both to the returned area and to the copied pixels. There is also no way to draw an ellipse outline inside a rectangle. One is wanted that is symmetric and closed, honours the clip box, and touches each pixel exactly once so inverted drawing stays correct.

XcImage_CopyAndSetDims allocates the new image and then copies the overlap of the caller's area with both the old and the new image. It uses the same x and y in both, so the top-left corner is always kept, and the placement parameter is unnamed and unused. The header defines what each placement means, and callers pass it expecting the kept content to move. Placement 3 should shift by the width growth, 9 by the height growth, 7 by both, and 5 by half of each. Anything else, including 2, keeps the corner. Growth can be negative when shrinking, so the shift can be too. Half of a negative growth should round toward zero, which is what C++ integer division does, so dw / 2 is already the right value.

The order of clipping matters. I first clip the area to the old image, so its corners are real pixel coordinates. Then I add the shift and clip to the new image. Done in that order, the additions cannot overflow, whereas shifting a caller-supplied box first could. If either clip leaves nothing, the area comes back empty as it does today. When copying, the destination row is y and column keep.x1. The source is row y - dy and column keep.x1 - dx, and after both clips it lies inside the old image. The byte offset can no longer be computed once, so I compute the bytes per pixel once and offset each side separately.

For the ellipse, I take the rectangle's corners in either order and swap them so they are ordered. Sides larger than kMaxSide are rejected, as the line code presumably does. A zero width or height becomes a straight run of pixels. Otherwise I compute one quarter, from the middle of the top side to the middle of the right side, and mirror it three times. I choose each step by the smallest residual of (u/a)^2 + (v/b)^2 - 1 in fixed point, rather than a midpoint-algorithm error term. The residual handles very elongated ellipses without special regions, and with 16.16 ratios squared into 32.32, int64 holds everything for sides up to 65535. On ties the diagonal wins, which keeps the outline thin.

The delicate part is the pixels that are their own mirror. With an even width there is a middle column, and with an even height a middle row. If the quarter could wander along them, mirroring would draw spurs on thin ellipses. Worse, the mirrored copies would visit those pixels twice, and under invert that cancels them. So the quarter holds only the first and last pixel on such a line: I bar the steps that would add more. The four loops then skip the shared end pixels, so each appears once and the loops go round the outline in order.

The clip test in DrawLine becomes a small helper, Inside, so the line and ellipse paths share it. The helpers sit in the anonymous namespace, which needs the utility and vector headers. The header still needs a look, to declare the new drawing call and to check that the placement wording matches these shifts.

Tests should cover each placement for both a larger and a smaller target, including 2 acting as 1. They should check the returned area against the shifted box clipped to the new size, and check pixels at the shifted source. For ellipses, random rectangles drawn inverted on black will expose any pixel visited twice. The tests should also check mirror symmetry, a closed outline, and that clipping everything away draws nothing.